Developer cache folders, such as Gradle's caches, are offered for cleanup even when the path to them passes through a symbolic link, for example ~/.gradle moved to another disk and linked back. The remover follows no links on the way, so it can never delete such a folder. These folders should not be offered at all, because listing them promises a cleanup that cannot happen.

Today developerCacheCandidates calls lstat on each tool's folder and offers it when the result is a directory. lstat refuses a link only as the final component, and any linked directory earlier in the path is followed silently. So with ~/.gradle linked elsewhere, ~/.gradle/caches passes the check. The remover, as I understand it, walks down from "/" without following links and would refuse this path, so the user gets offered something that fails. The check should use the same rule as the remover. I'll use openParentNoFollow from platform/no_follow_path.h. It should open the parent by walking from the root without following any link and hand back the last name. I'll then fstatat that name with AT_SYMLINK_NOFOLLOW and require S_ISDIR. That makes a link in the last component fail too. A failed open means the folder is not offered, and the parent descriptor must always be closed.

A test should build a linked ~/.gradle that points to a real gradle/caches folder next to a plain pip cache and check that only the pip folder is offered. The existing test that rejects links as the final component should keep passing.